Two GroupRights test files each define their own private helper that runs a SQL writer such as AvailGroups, NotAvailGroups, VisibleGroups or GroupItems into a string stream and returns the text. One file calls it fragment and the other calls it text. The bodies are identical. Any new test of these writers would have to copy the helper again. The aim is one shared way, available to every rights test, to turn a writer's output into a string, so the tests read the same and the code is not duplicated.

In this property-test file, a local template named fragment takes a writer, calls its toStream on an ostringstream and returns the string. Every call site prepends "1 = 1" to the result and passes it to select, checking AvailGroups, NotAvailGroups, VisibleGroups and GroupItems against the rows the Container predicts. The SQL unit tests keep an identical template under the name text. The duplicate exists only because neither test source puts it in a common place.

Both suites build on the rights fixture header, which already holds shared helpers such as browse. That header is the natural home. I'll add the template there as sqlText with a short comment, include sstream in that header, and delete both local copies. I prefer a real named template over a macro or over streaming the writer directly at each call site. VisibleGroups can be streamed with operator<<, but I'm not sure every writer supports that, and toStream is what both helpers already rely on. The header function is inline-able as a template, so defining it there causes no ODR trouble across translation units.

In this file each EXPECT_EQ call changes only in the helper's name. The prefix, the select call and the expected sets stay the same. In the SQL test file I'll rename the calls the same way. While I'm there I'll fold the whole-condition test into the Avail/NotAvail test and rename that test to match. No behaviour should change, so the existing expected strings are the check: sqlText must produce exactly what fragment and text produced, including the leading spaces and tabs and the empty string for an empty container. I still need to check that sstream was not being pulled into these files through the removed helpers alone.